The simulator dispatch currently needs a whole LinkState passed in, even though it reads only the controller's weather station and altitude. As a result, tests, the fuzzer and the benchmark each hand-build their own bundle of state. I want the dispatch to depend only on what it actually reads, and callers to be able to build its inputs straight from the radar's existing state.

Today SimGroups holds a const LinkState reference, and that drags the link header into the dispatch interface. Only ApplyAmbientWeather uses it, reading OwnAltitude and WeatherStation. I will replace the reference with two values carried in the struct: ownStation as a QString and ownAltitude as an int defaulting to 0. SimGroups then only holds references plus copied values. It can be built on demand and passed as const SimGroups&: the referenced state stays mutable through the references, and only the group itself is const. So SimDispatch, CreateFromSim, ApplyPosition, ApplyIdentity, ApplyAiState, ApplyRemoval, ApplyAmbientWeather and ApplyStationMetar all take const SimGroups&.

The callers (the tests, the fuzzer and the benchmark) stop declaring their own state groups. They use RadarState and a SimGroupsOf helper instead, so the plans member is now called planFiles. One catch: the station and altitude are copied when SimGroupsOf runs. The fuzzer sets link values in its constructor, which happens before that copy. The tests should pin down that ambient weather still takes its station and elevation from the link values, including clamping to the qint16 range.